The real-serial-line receive test needs to match how the link now finds frames. The receiver now relies on the line falling quiet between an LE's frames to find where a frame starts. The test still writes a single frame over the pseudo-terminal once and expects it to be applied, but a real LE sends a frame every 250 ms with quiet gaps in between. The test should model that, so it checks that a status frame crossing a real serial line still reaches the event list.

Right now the FrameOverASerialLine test opens the port with handshaking and a 160-byte threshold and input length. It writes one composed status frame to the pty and then waits up to 5000 ms for PhaseLP[3] to become 4. That worked while the receiver resynced on content alone. MSComm_OnComm now hands reader.take the port's inputQuietMarks, and only frames from a boundary the line showed reach the row. So the port has to watch for quiet, and there has to be quiet to see. A single write straight after opening gives neither.

I'll call setQuietWatch(QuietLineMs) before the port opens, which is why FrameReader.h gets included for the constant. Then I'll drive the pty from a QTimer every 250 ms instead of writing once. Repeated frames let the first quiet gap mark a boundary, and a later frame lands whole after it. I stop the timer once the wait succeeds. The lambda captures f and pty by reference, so they have to outlive the timer. The checks on Label24, Label41 and Label39 stay as they are. What the test pins down is that a frame sent the way an LE sends it is applied.